The loudness meter escapes and truncates album tags by calling the tag-escaping routine on SourceFacts. That ties it to the whole source-facts class just to format one field. Any tool that writes record lines should be able to escape tag values the same way, without depending on SourceFacts. The output format must stay exactly as it is.

Today SourceFacts::fieldText does the escaping. It caps a value at kMaxTagText bytes and steps back while the byte at the cut is a UTF-8 continuation byte. It writes tab, newline, carriage return and backslash as \t, \n, \r and \\. It drops other bytes below 0x20 and 0x7F. LoudnessMeter::lineFor calls it for the album tag, so that file includes facts/sourcefacts.h only for this one helper. The helper is really about producing a field for the record line protocol, and SourceRecords already owns that protocol through answer(). So I'm moving fieldText, together with the kMaxTagText constant in an anonymous namespace, into SourceRecords. I'm keeping the body byte-for-byte so the output does not change.

Several other things have to change with it. The declaration and its comment move to the SourceRecords header. The source file needs <algorithm> for std::min. SourceFacts::lineFor calls SourceRecords::fieldText. The loudness meter drops the sourcefacts include. Whether it now gets SourceRecords through another include still needs a check. Tests should pin down a few cases. A value longer than 1024 bytes whose cut lands mid-character gets shortened to the character start. A value made only of continuation bytes at the boundary ends up empty. All four escapes come out as listed. DEL and other control bytes are dropped, and bytes 0x80 and above pass through.